When the media player gets stuck stopping a stream, it is abandoned and a fresh player takes its place. Nothing limits how often this can happen. Each abandoned player keeps its own thread and its own stream until its call returns, so a source that keeps hanging can pile these up without end. A limit is needed on how many abandoned players may still be stuck at once. At that limit, no new player should start and every requested media should simply stop. Playback should come back once one of the stuck players finishes.

Today `CheckStuck` does one thing when the engine has been busy for more than `stuckAfterMs`: it lets the engine go with no wait and starts a replacement. `Engine::Finish` waits up to `waitMs` and then simply stops caring about a thread that is still busy. Nothing keeps a count of those threads, so the player cannot know how many are still holding a thread and a stream.

My plan is to share an atomic counter between the player and each engine's shared state. When `Finish` gives up on a busy thread, it stores the counter in that state and increments it. When `Run` finishes, it decrements the counter under the mutex. The counter is a shared_ptr because a thread that was let go can outlive the player. Once the count reaches the new `mostStuck` option, `CheckStuck` leaves `engine_` empty and sets a waiting flag. If a URL was set it reports stopped, and it logs a critical message. While there is no engine and the flag is set, later checks start a new player as soon as the count drops below the limit. I prefer this to blocking or to refusing in `SetURL`, because the periodic check already exists and it never waits inside a call.

The test sets `stuckAfterMs` to 300 and `mostStuck` to 2. It uses a `beforeStop` hook that sticks only on armed stops, and it ends its hold after at most 10 s. It gets two players stuck in a row. It then checks that `Ready()` is false, that `SetURL` reports nothing synchronously, and that the clip stops without ever reaching playing. After releasing the hold, it expects the player to become ready again and the clip to play through.